The splatting code passes a long run of loose arguments through several layers: stamp, surfaces, colours, Color Opacity, a "destination visible" flag, the footprint and its row range. Each per-rule dispatcher then repeats that list four times in a hand-written switch. The flag's name is also misleading. It really promises that the output holds no pixel with alpha 0, but "visible" reads like something else. I want this path easier to read and extend, and the promise named for what it states. Rendering behaviour must stay the same.

Right now `splatInstance` calls `splatRowsByRule` with eleven arguments. Those are the rule, stamp, surfaces, colours, `params.colorOpacity`, `surfaces.outputVisible`, the footprint, `f.dyFirst`, `f.dyLast`, the sampler and `err`. `splatRowsByRule` switches over the four `CompositeRule` values and forwards almost the same list to `splatRows<RULE>` in every case. Adding a parameter means editing five call sites, and two adjacent `int64_t` row bounds are easy to swap without the compiler noticing. The composite-batch dispatcher has the same four-way switch.

I'll group the arguments by meaning. One small struct will hold what an instance is painted with: stamp, surfaces, colours, Color Opacity and the output promise. Another will hold which rows of a footprint to paint: the footprint reference plus `dyFirst`/`dyLast`. Both hold references and scalars, so building them in `splatInstance` costs nothing, and `splatRows` unpacks them into locals right away. That keeps the loop body unchanged and makes equivalence easy to check. I'm not bundling the sampler or `err` in. The sampler is a template parameter that varies per caller, and `err` is an output, which would be odd inside a const context.

For the switch, I'll use a shared `withCompositeRule` helper from the compositing header. It takes the runtime rule and invokes a templated lambda with the rule as a non-type template argument. That removes the copy-paste here and in `compositeBatchByRule`. The lambda captures by reference, so `err` is still written through. The helper has to cover all four rules, or an unhandled value would silently paint nothing. I'll check its definition when I include the header.

The renaming matters more than it looks. `outputVisible` really means that no pixel of the output has alpha 0. That is what lets transparent stamp samples leave the output unread. It becomes `outputHasNoTransparentPixel` on `FrameSurfaces`. The value forwarded per instance becomes `noTransparentDestination`, used by `InstanceCompositor`, `PendingPixels` and the `compositeBatch` call in `paintSamples`. This has to be applied consistently wherever the flag is read. That includes `CellPaints` and the batch functions' `bottomsVisible`, which becomes `noTransparentBottom`. The comments citing the old member need updating too. The update in `splatInstance` stays as it is: it ANDs the old value with `topsKeepVisible(...)`, so once false it stays false for the frame.

Along the way, the include of `instance_color.h` gives way to `stamp_compositing.h`. The compositing pieces appear to be moving out of the colour header, and `toPixelFloat` is leaving it. I'll need to confirm that everything this file uses, such as `ColorState`, still arrives through the new include chain. `HostRowSampler` now forwards to the host's `sampleStamp` rather than `subpixelSampleRow`, so the host interface needs that name wherever it is implemented or mocked. The edge cases to watch are NaN positions and failed placement. Both still return before painting, after colouring and after the flag update, so their order relative to the flag is unchanged.

Because this is meant to be behaviour-neutral, the existing rendering tests are the main guard. A test should still check every rule for each of the 8-bit, 16-bit and float pixel types. It should also cover the case where an instance's tops fail to keep the output opaque, and check that later instances then read the output rather than skipping transparent samples. A golden-output comparison across all four rules would also catch a wrongly mapped rule in the new dispatch.